When a CLI command is run with --wait, the tool finds a newly plugged-in module only by searching again every 250 ms and sleeping in between. It should notice a module's arrival as soon as it happens. Ctrl-C should also end a wait at once. A module whose interfaces appear one after another should still be opened on the interface a full search would pick.

Today CliEnvironment gives the tool only a sleep callback and an interrupted predicate to wait with. A run that waits for modules can only poll: it sleeps and searches again, with a fixed interval defined in the CLI source. The cost is latency. Ctrl-C sets a flag that is only seen after the sleep returns. Interfaces of one module that arrive in steps may also be caught halfway. I want waiting to be driven by events. The environment will gain two optional hooks. One is makeWatcher, which creates an IModuleWatcher. The other is waitReadable(fd, milliseconds), which returns when the fd is readable, when an interrupt comes, or when the time runs out, with -1 meaning no limit.

Both hooks default to nullptr. That way tests and embedders that set neither keep the old behaviour of searching every 250 ms with sleeps. The watcher should be created lazily, so a run that finds its module at once pays nothing. In main, waitReadable should poll the watcher fd together with an interrupt wake descriptor. Tests should cover a module whose second interface arrives late and check that the search's interface is the one opened.